The two pin lookups on the stream window, FindPin and GetUnconnectedPin, each carry their own copy of the same pin-enumeration loop, including the easy-to-get-wrong reference handling for pins and peers. The copies have already drifted in shape, and any fix to one has to be made twice. I want a single place that walks a filter's pins in order and picks the first pin of a given direction, optionally only an unconnected one. Both lookups should keep exactly their current results and reference behaviour.

Right now FindPin enumerates the filter's pins and keeps the first one whose QueryDirection matches, releasing every other pin. GetUnconnectedPin does the same walk but also requires ConnectedTo to return VFW_E_NOT_CONNECTED. It keeps the match through a `continue` that skips the release of both the pin and the peer. Otherwise it releases the peer and the pin. Both return nullptr for a null filter or a failed EnumPins, and both release the enumerator at the end. The only real difference is that one extra condition, so I plan a file-local static helper that takes the direction plus a flag for "unconnected only". The two member functions become one-line forwards to it, so their signatures and callers stay as they are.

In the merged loop the connection test sits behind the flag in a short-circuited condition. With the flag off, ConnectedTo is never called and peer stays null. With it on, ConnectedTo only runs for pins of the right direction, as before. I replace the `continue` with an if/else: the matching pin is kept, any other pin is released, and SafeRelease(peer) runs every time. That is equivalent to before. When a pin is kept for being unconnected, ConnectedTo has not handed back a peer, and a connected pin's peer still gets released. Other failure codes from ConnectedTo still count as "not a match", as they do today.

A test should check four things. FindPin returns the first pin of the requested direction even when it is connected. GetUnconnectedPin skips connected pins and returns a later free one, or nullptr when none is free. A null filter yields nullptr. References stay balanced: the returned pin holds exactly one reference, and skipped pins and peers end with their original counts. The graph's own pin enumerator is probably a convenient fake for this.